Responses from the embedded HTTP server stall about 40 ms each: the headers go out, then the body waits until the client's delayed acknowledgement arrives. Every request pays this, which makes the console and its tests needlessly slow. Responses should arrive promptly with no artificial delay.

BoundedServer::process_and_close_socket makes the accepted socket non-blocking and then, when tls_ is set, wraps it in SSL. The socket is otherwise left with default TCP options. A response goes out as two writes, headers and then body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays that acknowledgement, about 40 ms, so every request stalls. I could merge the headers and body into one buffer, but then every write path, both plain and TLS, would have to change. Setting TCP_NODELAY on the socket fixes all of them at once. It goes right after the fcntl call, before any SSL wrapping, which needs the netinet/in.h and netinet/tcp.h includes. I ignore setsockopt's result, because a failure only brings back the old latency.

Faster responses change the timing the console tests depend on. The audit trail may not be fully written until the server ends. So the tests that read it should call server->terminate() first, and the audit() helper should say it must be read only after that.